The qxctl command tests that talk to the simulated processor run at the processor's real link pace, with real pauses and time-outs, so bank transfers and failure paths make the suite slow. Tests need a way to run qxctl's commands at a shorter test timing, while qxctl itself keeps the real timing by default.

CQxctl today owns only its output streams and a forced-progress flag. Each command that reaches the processor builds its link with whatever timing the serial worker defaults to, which is the processor's real one. The serial port is gaining SetTiming, which it accepts only while no worker runs, so the CLI needs somewhere to hold the wanted timing until it opens the port. I'll add an m_linkTiming member that defaults to LinkTiming::Real(), a setter for tests, and a Timing() accessor the device commands can read when they set up their link.

A global default or a hidden test flag would also work, but that would leak into production runs. Keeping real timing as the default means an unchanged qxctl behaves as before. The command code that opens the port still has to pass Timing() to CSerialPort::SetTiming before it starts the worker, and I need to check whether that call's false return has to be handled there.

In the tests, the device fixture will default to LinkTiming::Fast(). ProbeShowsNamesAsShowDoes will switch back to Real() once, so the real pace is still covered end to end. Bank transfers move 21 images each way, so those tests will also turn off the simulator's line pacing.